A device object can only carry one connect handler and one disconnect handler. Whoever attaches last wins, and whoever detaches clears the slot for everyone. The main window and the headless command-line session both hook these events, and the session even wraps the engine's own connect callback to learn when the connect sequence has ended. This is fragile: several users of one device must be able to listen side by side and detach only themselves. The window also needs a way to open a link described in code, with no dialog and no settings file.

Right now TMainWinBase::AttachDevice assigns lambdas straight into FDevice->OnConnect, OnDisconnect and OnConnectFailed, and DisconnectForClose clears the first two by setting them to nullptr. That only works while the window is the device's only listener. The zelctl session does the same with its own lambdas, and it reaches into Command()->SetOnConnected to learn when DoConnected returns. Any second listener would be overwritten silently, and any detach would cut off the others too. The device header now has these events as TDeviceNotifyList, a listener list keyed by owner, plus an OnConnectSequenceDone event. So the window has to register with Add(this, ...) and detach with Remove(this). I keep the same three handlers: OnDeviceConnect, OnDeviceDisconnect, and ConnectFailed with the text from ConnectFailure().

DisconnectForClose still removes only OnDisconnect and OnConnect before the guarded Disconnect, as it did before. I don't touch OnConnectFailed there. Whether the window outlives that listener probably needs a look, but it matches today's behaviour.

I also add ConnectTo(const TLinkSpec&), which calls FDevice->ConnectLink. On failure it shows an error made from StatToStr(result), with LinkError() appended in parentheses when it isn't empty, through the same ShowMessage and ErrorCaption as miConnectClick. Success returns quietly, since the connect event handles the rest. The header for the window needs the declaration and probably a forward declaration of TLinkSpec.

Tests should pin down a few things. Two owners can both receive OnConnect. Remove(this) leaves the other listener in place. ConnectTo reports a failed status together with the link reason, and it shows nothing on E_SUCCESS.